The critical-section test for a blocked EnterCriticalSection uses a fixed 100 ms wait to assume the waiter has blocked. That is slow, and it can still check the lock count before the waiter has been counted, so it may fail on a loaded machine. The test should wait for the real condition, not for time to pass.

BlockedEnterProceedsWhenTheOwnerLeaves starts a waiter thread while the fixture holds section_. It then calls WaitForSingleObject(waiter, 100), expects WAIT_TIMEOUT, and checks that section_.LockCount is at least 1. That timeout only hopes the waiter has reached EnterCriticalSection in 100 ms. If the thread is scheduled late, the LockCount check can run before the waiter has registered. Every run also pays the full delay. The tests for events, mutexes and kernel waits are moving the same way, from sleeps and short timeouts to polling real waiter state.

I replace the timed wait with an ASSERT on EventuallyTrue that polls until an atomic load of LockCount is at least 1. That matches the point where the waiter is counted, before it blocks. Once that holds, entered should still be false, because the owner has not left. The test then leaves the section, and the waiter must finish within kPromptly and set entered. I drop the later LockCount check because the poll now covers it.